When many new castles are spotted in a short time, the spots window shows up to three desktop notices for a single take, each on its own, and plays the sound once per take that has a new castle. During a busy spot flow this floods the desktop and the sound keeps repeating. The operator wants these alerts gathered: one notice and one sound for the new castles that arrive close together, and no more often than every few seconds. A castle that is spotted during the wait should still be told after the wait ends. The once-an-hour limit per castle and band stays as it is.

Today alert() loops over the take's new castles. For each one that passes throttle_.allow it posts a notice, up to kNoticesAtOnce (3). Then it sounds once if any castle was told. Nothing limits how often this happens across takes, so every take can bring up to three notices and a sound. The per-castle-and-band throttle only keeps the same castle from repeating. It does nothing about many different castles at once.

My plan is to hold the castles that pass the throttle in a queue, alertQueue_, capped at kCastlesPerAlert. I also remember lastAlert_. If less than kAlertGapSecs has passed since the last alert, I return and leave the queue for a later take. Otherwise I send one notice and one sound and clear the queue. I could have simply spaced out the existing per-castle notices, but that still gives several notices and keeps the noise. Gathering them into one alert is what the operator wants. A single castle keeps today's title and body. Several castles get a new NotifyTitleMany text listing their references, with one body line per castle that has the reference added after the call. That new text needs an entry in the text enum and in the table, and the static_assert has to follow.

Edge cases: castles beyond the cap still call throttle_.allow only if they get in, so they are not marked as told and will be alerted when spotted again. When both checkboxes are off I clear the queue so stale castles don't pop up later. A queued castle with no new spots goes out on a later take, probably from the take timer, once the gap has passed. Tests should check that two castles in one take make one combined notice and one sound, and that a castle arriving four seconds later waits and is told alone at the fifth second. The existing checkbox test now needs a one-second step so its alert falls outside the gap.